The raw event writer rejects any system status byte other than the exclusive ones (0xf0, 0xf7) and meta (0xff), failing with "raw event err!". Raw writing should instead pass such events through exactly as written, using the meta event layout, and leave refusing them to the later stage that judges event validity.

Today the raw writer knows two system layouts. Exclusive events (0xf0, 0xf7) carry a length and data. Meta events (0xff) carry a type byte, a length and data. Every other byte from 0xf1 to 0xfe is refused, and the test for lengths that do not fit pins that refusal with Raw({0xf1, 0, 0, 0}). That check mixes two jobs. The raw path should only check that the bytes can be laid out and that the lengths fit. Whether the status makes sense is probably for the next stage, which, going by the intended comment, refuses these bytes anyway. So I route 0xf1–0xfe through the meta layout (status, type, variable-length count, data, delta) rather than inventing an exclusive-style layout for them.

I still need to look at the writer's status dispatch and make the meta branch cover the whole system range except the exclusive bytes. The refusal case comes out of the error list. Two cases go into EventsAsWritten: 0xf1 with type 5, two data bytes and delta 0, and 0xfe with zero length and delta 3. Both must come out byte for byte, which shows the type byte and the empty-data edge are kept.